Code that walks a table in an order of its own, for example a sorted list shown over a memory table, locates each record by its integer key and then reads a few fields. That is slow on large tables. Every step looks the field up by name and wraps the key in a variant. Every typed read builds a variant even when the field already has the wanted type. Every text read copies the string. Records also arrive cold in the processor's cache. I want such walks to run much faster, with exactly the same results, errors and cursor behaviour as the current Locate and field reads.

Today the only way to find a record is `Locate(fieldName, TVariant)`. It resolves the field by name and hands a variant to the virtual `InternalLocate`. The typed reads (`AsInt64`, `AsInteger`, `AsFloat`, `AsDateTime`, `AsBoolean`) each check `IsNull()` and then go through `Value()`, so every read builds a variant and converts it back. `AsString` returns a fresh `std::string`. A walk over thousands of keys pays for all of this on every step, even though the answer sits in the record's slot in the field's own type.

For the reads, I add a private `ValueRecord()` that returns the record to read from, or nullptr when the field is null. I also add `HoldsInt()` (Integer, LargeInt, Boolean) and `HoldsFloat()` (Float, Date, DateTime), so each typed read can take the slot directly when the type allows it. Every other conversion still goes through `Value()`, which keeps the variant rules as the single source of truth. `AsInteger` takes the fast path only when the 64-bit value fits in int32. Otherwise it falls back to `Value().AsInteger()`, so the out-of-range error stays the same. For text I add `AsStringView()`. String, Memo and Blob fields return a view of their stored bytes. Other types format into a mutable `text_` member on the field. The comment has to state the lifetime honestly: the view lasts until the record changes, the cursor moves, or the field is read this way again.

For locating, I add an overload of `Locate` that takes a `TField&` and skips the name lookup. I also add `LocateKey(field, int64_t)`, which does not itself build a variant. It dispatches to a new virtual `InternalLocateInt`. In the base class that virtual turns the value into a variant and calls `InternalLocate`, so data sets that do not override it keep working unchanged. A private `MoveTo(index)` shares the step of moving the cursor to a located index, returning false for -1. I prefer this to making `Locate` itself faster. The variant path has to keep its general comparison semantics, and the common case is an integer key.

The bigger gain is memory latency. `ReadAheadKeys(field, keys)` lets a walk name all its keys up front. It forwards to `InternalReadAheadKeys`, which is a no-op in the base class. The memory table can then resolve the keys in one pass and prefetch each record a few steps before it is located. I am adding `TRecord::PrefetchSlots` and `PrefetchTexts` for that purpose. They only issue cache hints and change nothing. The memory table probably also needs a flat key array kept in step with `records_`, so the search does not touch each record. That array must be rebuilt on open and cleared wherever `records_` is cleared.

Edge cases need care. The read-ahead is only a hint and must never move the cursor or raise. Positions it computed go stale when records are appended or deleted mid-walk. Keys added after the walk was named must still be found. A key that is absent must report false. A key of 0 must not be confused with a null key, which sorts first. Values far outside the stored range, such as 2^40, must simply miss. A field that belongs to another data set must still raise `EDatabaseError`.

The tests should check that `LocateKey` agrees with `Locate` on the indexed key and on a plain integer field. They should cover negative, missing, boundary and huge values. They should run a named walk while inserting before all records, deleting one, appending a key named in the walk, and locating unrelated keys in between. They should confirm that key 0 is found after it is added, that a foreign field throws, and that unevenly spread keys are found in key order.